Live listening at a terminal misbehaves in several ways. The needle line ignores the terminal's width, so a narrow window wraps it and each redraw leaves a trail of broken lines. A terminal that cannot erase, such as TERM=dumb, still gets escape sequences. Warnings from the capture device land in the middle of the drawn line. Digital silence reads as -999 dB. An odd device name is echoed raw. A source that never blocks, like ALSA's null device, is read as fast as possible. Each drawing should stay on one line, and listening should follow the real rate.

Today ListenLive opens the capture and prints the device name straight into "Listening to '%s'". It then loops over ReadCapture and passes stderr for its complaints. On a terminal, each reading is drawn as "\r", the NeedleLine and "\x1b[K". The width of the terminal is never checked, and TERM is never asked whether it knows ESC[K. Dbfs returns -999 when the energy is zero, so silence shows as a plain large negative number. Nothing limits how fast the loop turns. It runs exactly as fast as reads come back.

The wrapping comes from the carriage return. "\r" only returns to the start of the current physical line. Once a drawing is wider than the terminal, the next redraw starts on the wrapped row, and the earlier rows stay on screen. So every drawing has to fit within the width, and it should stop short of the last column, because some terminals wrap as soon as that column is written. I will read the width with TerminalColumns from stdout and COLUMNS, cut the line with FitToColumns to columns - 1, and hand it to Redraw. Redraw needs to know whether erasing is available, and it needs `shown`, the width drawn last time. Without ESC[K, it can overwrite leftover characters with spaces, so a dumb terminal still gets a clean redraw. ErasesLine(TERM) makes that decision once, at the start. I still need to check that TerminalColumns never returns 0, because columns - 1 on a size_t would wrap around to a huge value.

Device warnings go to a HeldMessages stream instead of stderr. After every read, Display::Say takes whatever has gathered. If there is anything, it finishes the drawn line with a newline and then writes the text to stderr. That way a message gets a line of its own instead of being overwritten by the next "\r". Printable wraps the device name, so a name with control characters cannot change what the terminal shows. For silence, Dbfs returns -HUGE_VAL. The code that formats the level still needs a look, to confirm it shows an infinite value as minus infinity and not as "-inf" or a garbled number.

For the pacing, I considered sleeping a fixed time after each block. That would lose time whenever a real device is already keeping pace. Instead, KeepToTheRate compares the frames read so far against the steady_clock time since the loop began. It sleeps only when input is more than kMostSecondsAhead, 0.2 s, ahead of the rate. A real device's clock that runs a little fast never triggers a pause, while a null device is held to real time. A stop signal cuts the sleep short, and the next ReadCapture reports kCaptureStopped, so the exit path stays as it is now.

The tests need pseudo-terminals of a chosen width. StartOnTerminal therefore gains a columns argument that sets the winsize in forkpty, and 0 keeps the system default. Run against tonein for one second at 40 and at 100 columns, every drawing after the "Hz" line, with the controls stripped, must be narrower than the terminal. The line "440.00 Hz ✓" must appear only at 100 columns. The screen must end with a newline.

Under TERM=dumb, the screen must contain no ESC at all and still show more than ten drawings. Under TERM=xterm it must contain ESC[K. A source of zero bytes must show minus infinity decibels.